When the program starts on a new database while a spare copy's old place may still hold another folder's files, it must treat that old place as read-only. The current test for a spare copy whose owner cannot be told does not check this. The marks database created there is also not shaped like a file another program would leave behind. We want the test to prove that starting on a different database leaves every file at the old place byte-for-byte untouched, so no other folder's data is silently changed.

The test ASpareCopyWhoseOwnerCannotBeToldStillKeepsItsSnipeF… builds a marks file with SendingMarks::FileFor at the old place. It creates a Folder table, closes the file, and then calls startOn(next). It records copiesWithContent() before the start, and afterwards it checks the row words, the bid count and, for the MarksAwayOneRearmed setup, more besides. Nothing compares the old place's files before and after. A start that opened or rewrote something there would pass unnoticed, even though that folder may belong to someone else.

I will take a snapshot of every file in the place, with its bytes, before startOn and compare it afterwards. A name-to-bytes map, including hidden files, catches new files such as -wal or -shm siblings, deletions and content changes all at once, which a simple existence check would not. The comparison only makes sense when next is not databaseIn(place). When the program is really starting on that database, writing there is legitimate, so I guard the check with that condition. A helper that lists the folder and reads each file fits beside removeMarksFile among the fixture's static helpers.

One subtlety is the marks file itself. It is created through the ado connection, which probably leaves it in write-ahead-log mode. A file made by another program would not be like that. Opening a WAL database at all, even just to read, can create side files, which would confuse what the check means. So I switch the journal mode to DELETE before closing. The file then looks like a foreign one, and any change in the folder really comes from the code being tested.